Every build reindexes every document, even when only a few documents have changed. An index should be able to choose a changes-only build, which falls back to a full build when it must and gives the reason. Runs should also record how the index was built, the documents added, replaced and deleted, and the bytes each propagation target received. Operators need to see what a run actually did.

The interfaces are growing. The configuration can now report an index's build mode. The builder takes that mode before Build and reports the last build through a BuildReport. The propagator lists the bytes it sent to each target. BuildDriver passes configuration.GetBuildMode() to SetBuildMode, then hands LastBuild() and BytesSent() to the run metrics. This file holds the test fakes, and they must implement every new pure virtual or nothing compiles. I am keeping the existing pattern. FakeConfiguration::GetBuildMode reads m_state.buildMode for the current index through value(), so a missing index gets the default settings, as the interface promises. FakeBuilder records what SetBuildMode received in buildModeGiven, just as SetVerify does with verifyGiven. LastBuild returns a canned buildReport, and the fake propagator returns a canned bytesSent.

Tests should check that the driver forwards each index's configured mode to the builder, and that it falls back to Full when nothing is configured. They should also check that the report reaches the metrics only when Build succeeds, since the driver reads it only in that case. Bytes sent should be recorded after Propagate returns.